The shared service helpers do too many jobs. One helper queries the products and sellers tables straight through the database lock. Another counts real sellers the same way. The category suggester hands back ready-made JSON. This ties the service layer to both the old locking pattern and the HTTP response shape, which gets in the way now that database reads go through a read handle and route handlers format their own responses. Service code should return plain data, and routes should produce the JSON. Code that needs a random seed also needs a shared source of unpredictable non-negative seeds.

Right now `loadProducts` takes `ctx.db.lock()` and runs one query joining `products` to `sellers`. It coalesces the price, MOQ and lead-time columns and orders by `p.id`. `countRealSellers` does the same lock-and-prepare dance for a `COUNT(*)` over sellers with `is_synth = 0`. `suggestCategories` scores categories against the text and stable-sorts them by score, then by product count. It returns up to three entries as a JSON array keyed `category`, `category_en` and `products`. The file is a grab bag: data access, HTTP shaping and pure helpers like `findProduct`, `isoTime` and `flagEmoji` all sit together.

The pressure comes from elsewhere. Database access is moving to `db.read()`, which returns a handle used through `->prepare`, so the `lock()` plus `prepare` pattern in these two loaders goes stale. The route layer now includes a market-data service and builds its own JSON with helpers like `storeJson` and `productJson`. So the loaders probably belong with the market data code rather than here. I'll take them out of this file instead of patching them in place to the new read API, so there is one place that knows the catalogue query.

For `suggestCategories` I'll return a small struct per suggestion: Chinese name, English name and product count. I could keep the JSON and let routes pass it through, but that leaves the service layer as the only part still emitting response JSON, and it makes the function awkward to test. The route that calls it has to rebuild the same three keys so the response stays the same. The top-three cutoff and the stable score-then-products ordering stay as they are.

I also want a `freshSeed` helper that draws eight bytes from libsodium's `randombytes_buf` and shifts right by one before casting to `std::int64_t`. The shift keeps the value non-negative, which matters if the seed is stored in a signed column or compared against zero. libsodium needs `sodium_init()` before use, so I still need to check that startup calls it, and that the build links libsodium for this target.

Several things have to change with this. The header has to drop the two loader declarations and gain the new return type and the seed function. Every caller of `loadProducts` and `countRealSellers` must move to wherever the market-data code now provides them. Whatever replaces `loadProducts` must keep ordering rows by id, because `findProduct` binary-searches with `lower_bound` on `id` and would silently miss products otherwise. Tests should pin down three things. `suggestCategories` returns at most three suggestions, ordered by score with ties broken by product count. The suggestion endpoint's JSON keeps the same key names. `freshSeed` returns non-negative values that differ across calls.